When Nivora misbehaves on someone's PC, there is no way to check whether that machine's Direct2D works without starting the full app, with its window, tray icon and single-instance lock. We want a way to run nivora.exe as a plain check of the graphics stack, so users and testers can diagnose rendering problems even while another instance is running.

Today run() starts by making the process per-monitor DPI aware and then goes on into the normal start-up path, which probably takes the single-instance lock and creates the window and tray icon. There is no early exit, so any check of Direct2D would have to share the app's real state and would clash with a running instance. I'll add a self-test header. At the very top of run(), before the DPI call, I'll ask self_test_arguments_of_process() for an optional set of arguments. If it returns one, I return run_self_test() at once. Branching this early keeps the test free of the lock and the UI. It also means the test sees the process before it is marked DPI aware. The helper still needs a look to confirm that this is acceptable for what it measures. The other choice is to thread a flag through the normal start-up, but that would need guards at each step, so I won't do that.

The include order changes so that objbase.h comes before windows.h. wWinMain keeps doing only nivora::run() and is just reformatted onto several lines. The argument parsing and run_self_test live in other files. Tests should pin down three things: with no self-test argument, start-up follows the old path; with the argument, the process returns run_self_test's result; and that run takes no instance lock and creates no window.